When URLs are added, the check that refuses a new item whose local file is already owned by another item compares raw path texts. Two items that point at the same file with a differently spelled path slip through and overwrite each other. The clash should be caught however the path is spelled.

Today AddUrls fills the owners map with the localPath from each existing item's FetchParams. It then emplaces each new item's LocalPath() into that map and reports a clash when the emplace finds an entry already there. The key is the raw string, so "dir/./a.jpg" against "dir/a.jpg", a relative destination against its absolute form, or on Windows a difference only in letter case all count as different files. Destinations can also now fall back to the current folder, which makes mixed relative and absolute spellings more likely.

The fix is to key both the seeding loop and the per-URL emplace on CItem::LocalFileKey, which makes the path absolute, cleans it, and case-folds it on Windows. I use the key on both sides; keying only one side would miss clashes. I keep the stored owner URL unchanged so the clash report still names both URLs. Tests should cover a clash between "./x" and "x", and on Windows a clash that differs only in case.